The desktop client's tray icon has no end-to-end coverage. Nothing checks that, on a desktop that provides a StatusNotifier tray, the client actually registers an item, that its tooltip names the site and status after login, that clicking the icon hides and then brings back the main window, or that the "退出" entry in its menu ends the program cleanly. I want a screen-level test that exercises all of this on a real X display and session bus. Without it, a regression in tray integration would go unnoticed until a user hit it.

The screen tests already drive the real quellix binary on an X display through XScreen and xdotool. They log in through the "网盘用户登录" window and wait for the main window titled with "文件上传下载客户端". The session-bus helper, TestSessionBus, can already run a notification service and log what it receives. Nothing on that bus plays the part of a tray, though. A Qt tray on Linux registers with org.kde.StatusNotifierWatcher, and only when a host is present. So today the client's tray path is never reached in a test at all.

The need is a fake tray that is real enough for Qt to register with and scriptable enough to act as the host. My plan is a small Python helper, sniwatcher.py, that I can run in two ways. In "serve" mode it owns the watcher name, announces a host, prints "ready", and then writes each registered item's bus name to a log file. One-shot subcommands play the host's side: "tooltip SERVICE" reads the item's ToolTip, "activate SERVICE" calls Activate, and "click SERVICE LABEL" walks the dbusmenu and triggers the entry with that label. In TestSessionBus this becomes startTray(), which waits up to 20 seconds for the "ready" line. trayItems() reads the log, and tray() runs a subcommand under the bus environment and returns a ProcessResult. Driving the host's side this way beats clicking pixels in a panel, because there is no panel under a bare X server, and D-Bus calls are exactly what a real desktop would send.

For the test itself I copy or hard-link the binary into a temporary directory next to the program directory, so the site config and a quellix.ini can live beside it. The ini turns notifications off, because this bus has no notification service and I don't want the client to block or warn on it. I start the bus with TestSessionBus(false), start the tray, and launch the client. Then I wait for the login window and for exactly one tray item, and log in as demo/demo123 with the keyboard, the same way the saved-login test does.

Timing needs care. The tooltip refreshes about once a second, so I poll with WaitFor for up to 10 seconds until the tooltip contains "Quellix - " plus site.siteName(). On failure I print the last tooltip I saw. Activate should toggle the window. After the first call I wait for windowRect(mainWindow) to come back empty. After the second I wait for the window to reappear. The activate calls must exit with code 0, or nothing after them means anything, so those are assertions rather than expectations.

Finally, clicking "退出" through the menu should end the process. I check that the helper exits 0 and show its stderr if it doesn't. Then I check that the client finishes within 20 seconds with NormalExit and exit code 0. A crash on quit or a hang in shutdown would fail here.

Beyond the test file, I have to add the header declarations and a trayLog_ member to TestSessionBus, and write sniwatcher.py itself. Its dbusmenu handling, meaning how it finds a label and sends the click event, probably needs the most care, and I still need to check it against what Qt exports.